Several places find the first top-level option with a given code in a DHCPv6 option list, and each does it its own way. The solicit code uses std::find_if with a lambda, the report code uses a hand-written loop with break, and the DUID lookup uses another loop. They all mean the same thing, "first option with this code, not searched deeper, or none," and that meaning should have one shared home next to the other option-list helpers. Behaviour must stay exactly as it is today.

In the solicit code, WithIaPd and MatchAdvertise each call std::find_if over m.options with a lambda comparing o.code to kOptionIaPd, then compare the iterator to m.options.end(). The report code does the same search with a manual loop into a pointer. The DUID lookup loops over m.options and returns the duid of the first option whose code matches and whose body holds a DuidOption. I want one dhcp6 helper in the library, beside PrefixList, that returns a pointer to the first matching option or null. It needs a const overload and a non-const overload, because WithIaPd assigns through the result to replace an existing IA_PD in place. The non-const overload can forward to the const one with a const_cast, so the search is written once. A pointer-or-null return suits callers better than an iterator: the report code already works with a pointer, and no caller has to know which container it is searching.

In WithIaPd, `first` becomes an Option* and the end() checks become nullptr checks. The logic stays the same: copy any existing IaPd, set the iaid, append the prefixes, then replace in place or push_back. MatchAdvertise keeps its kAdvertise check and kKeep results. With the lambdas gone, the <algorithm> include can be dropped.

There is one edge case in duidOption. The old loop kept scanning past a matching option whose body was not a DuidOption. The new form looks only at the first option with the code and returns null if that body is not a DuidOption. For a correctly decoded code this probably never differs, but it is worth a look. Tests should cover these cases: an IA_PD is replaced in place rather than duplicated, one is appended when absent, an Advertise with no IA_PD or with an empty prefix list is kept, and only top-level options are matched.